The tests that check a folder as an ordinary user fork the running test process and have the child drop to "nobody" to run a captured lambda. Forking a test binary that may have threads and shared state is fragile. These checks should instead run in a fresh copy of the test program under the other account, with the same expected answers.

Today `OnlyExistingWritableFolders` ends with `run_unprivileged` taking a lambda that captures `locked` and calls `check_install_dir`. The child forks off the whole test process, probably including whatever logging, threads or gtest state it holds at that moment. The other test files are moving to a different model: a copy of the program started as "nobody" that runs a named role. This file has to follow, because a lambda and its captures cannot cross into a new process. Only a role name and string inputs can. So I register a `testing::ChildRole` at namespace scope, named "app.check-install-dir", that reads the folder from `inputs.at(0)` and returns `testing::verdict(check_install_dir(...))`. It lives at namespace scope, probably so the started copy can find it by name.

The test then passes `locked.string()` rather than the path object, since inputs are strings. A missing input would throw in `at`, but the only call site always passes one. The assertion stays as it is: a folder whose bits deny writing must come back as false for an ordinary user. The new header include is the only other edit in this file.